After a fork, the child process should behave like a fresh program with respect to the thread pool. It should hold no worker threads until it actually needs them. Work too small to be split must run without creating any. The first real parallel job should then build a pool of the normal size. The existing fork test only checks that the child gets the right answer, so a child that spawns threads eagerly, or builds too few or too many, would go unnoticed. The test must detect all three.

The existing fork test warms the pool in the parent, forks, runs one 8192-element parallel_for with grain 1024 in the child, and exits 0 or 1 depending on whether the count reached 8192. That proves the child does not hang on the parent's workers, which the alarm(30) guards against. It says nothing about when or how many threads the child creates. A pool that respawns at fork time, or spawns for a job that fits in one piece, passes the same way. Whether the pool's fork handling already defers creation needs a look alongside this. If it rebuilds eagerly, that handling has to change too.

To observe the thread count I count the entries in /proc/self/task with a directory_iterator and std::distance. That is Linux-specific, but the test already depends on fork and waitpid. Right after the fork the child must have exactly one thread. After a 2047-element job with grain 1024, which should probably run as a single inline piece, it must still have one. After the 8192-element job it must have 1 + pool_thread_count(), meaning the main thread plus a full-sized pool and not a partial one.

A single pass/fail exit code would hide which expectation broke. So I give each check its own exit status: 10 and 11 for threads appearing too early, 12 for lost indices, and 13 for the wrong worker count. The parent's assertion message spells out that mapping. The count check now expects 2047 + 8192, since both jobs add into the same counter. The test stays excluded under ThreadSanitizer, and its name changes to say "on demand".